When the coach records null for a match's digests or server version, the compare report handles it wrongly. It can claim that A and B ran under the same server parameters and player types when the digests were never known. A blank version also prints as an empty entry. The report should say that sameness is unknown for such matches, and it should show missing versions as "unknown".

Today writeProvenance prints the "ran under the same server parameters and player types in every match compared" line whenever iServerParamsDiffer and iPlayerTypesDiffer are both zero. The reader now accepts null for the four fields and leaves them as empty strings. compareProvenance skips any pair with an empty digest on either side and counts it in iDigestsUnknown. So with unknown digests both differ counts can stay at zero, and the report would wrongly assert sameness. I check iDigestsUnknown first and print how many matches carry no digest, saying sameness is unknown for them. The "same" line becomes the else branch. The comparison warnings are still written before either line.

joined concatenates the distinct version lists. A null server version arrives as an empty string, which would print as a blank between commas. I map empty values to "unknown" there. A test should pin the exact unknown-digest message and a version list such as "server 19.0.0, unknown".